Switching pages with Ctrl+PageUp should keep working from whatever widget the keyboard has just landed on. Going back past the first page should wrap to the last page across both tab rows. A table reached by keyboard should show a current cell straight away.

Today this test reaches the wrap-around only by pressing Left on the tab buttons themselves, first on Tabs().Tab(1) and then on Tabs().Tab(0). That proves the arrows cycle the two-row bar, but it is not what a keyboard user does after two Ctrl+PageUp presses. By then focus sits inside the page, possibly in a grid, and the user simply presses Ctrl+PageUp again. I want the test to follow that path. It should send the shortcut to QApplication::focusWidget() twice from tab 1 and expect tab 7, rather than aiming at a fixed widget.

Grids matter here because GridView will now pick a current cell on non-mouse focus. It chooses row 0 and the first column after the frozen ones, clamped to the last column. It does nothing when the table has no rows or already has a current row. Mouse focus leaves the selection alone. I still need to check that GridView's key handling lets Ctrl+PageUp through instead of treating it as table paging. The test should pin the wrap from 1 through 0 to 7.